The main popover view keeps a bare pointer to its delegate and calls it whenever the switch, the centre button, the settings button or the bug button is used. Nothing ties that pointer to the delegate's lifetime. If the delegate goes away before the view, a click reaches a dead object. Reporting should stop on its own once the delegate, or whatever owns it, is destroyed. Setting a new delegate should replace the old one, and setting none should silence the view.

Today MainView holds `delegate_` as a raw `MainViewDelegate*`. Each private slot, such as `mainSwitchChangedValue` or `settingsButtonClicked`, checks it for null and then calls the matching delegate method. The null check only covers "never set". It does nothing for a delegate that was set and later destroyed, so the view can call through a stale pointer. `MainViewDelegate` is a plain interface and probably not a QObject, so I can't simply wrap it in a QPointer.

Instead I'll have the view emit Qt signals for the four actions. `setDelegate` will take the delegate plus a `context` QObject, meaning the delegate itself or its owner. It connects each signal to a lambda that forwards to the delegate, with `context` as the receiver, so Qt drops the connections when `context` dies. I'll keep the returned connections in a list. A later `setDelegate` call disconnects the list first, which makes a replacement delegate take over rather than add to the old one. A null delegate or null context clears the list and leaves the view reporting nothing. A simpler form of the pattern, with no connection list or null check, is going into DeviceOptionsView and FeedbackView, and every caller of `MainView::setDelegate` has to pass a context now.

A test should check several things. Each button reaches the delegate with the right argument, the switch state and the settings button. Nothing is delivered after the context is deleted. After replacing the delegate, only the new one hears clicks. Passing null stops reporting.